The folder decryption confirmation dialog builds its controls from an inline list passed straight to the template builder, with -1 marking controls that have no id. The other dialogs are moving to a shared, constant template description. This dialog should follow the same pattern. It should also behave as a proper confirmation: modal, with OK accepting and Cancel rejecting. Right now the constructor does nothing to make it modal or to wire the two buttons, so it needs a look whether the dialog actually closes with the right result.

Today the constructor of CFolderDecryptConfirm calls BuildDialogTemplate with the title, a 245 by 105 size and a brace-initialised list of controls. Controls without an id use a bare -1, and the list lives inside the constructor. The password dialog is being converted to a file-scope constexpr CDialogControl array wrapped in a CDialogTemplate, with kDialogIdNone in place of -1. I want this dialog described the same way, so every template reads alike and the builder takes one overload.

I'll move the controls into an anonymous-namespace constexpr kControls and a kTemplate carrying the same title, size and entries. The coordinates, texts and order stay as they are, because the order is also the tab order. Because the table sits outside the class, the ids have to be written as CFolderDecryptConfirm::kIdFolder and kIdSubfolders, so those constants must be public and constexpr; I'll check the header. The constructor itself does not appear to make the dialog modal or wire its buttons, so I'll call setModal(true) and ConnectOkCancel after building. I'm assuming ConnectOkCancel hooks the kDialogIdOk and kDialogIdCancel buttons to accept and reject, and I should confirm that in its definition.

Sizing now goes through CDialogUnits, which uses the font's fractional metrics and rounds once. A test should expect the size to be qRound of 245 and 105 dialog units computed with QFontMetricsF. It should also check that the dialog is modal, that clicking OK returns Accepted and Cancel returns Rejected, and that Control() still finds the folder box and the subfolders checkbox.